In the shell, "more" keeps paging the last query even after the user has moved elsewhere. This happens after using another den, after a drop that moves the session up, and after a reconnect or a lost connection. The next page then comes from a query that no longer fits where the user stands. Moving away should end the continuation. The "no query to continue" message should also tell the user to run a query first.

Right now QueryContinuation::answered only looks at queries. A query's answer sets or clears next_, and every other command leaves it alone, so a cursor survives navigate, drop_empty and reconnects. My fix is to make the continuation belong to the den its query ran in. It keeps a place_ Json of den and warren, taken from navigate and drop_empty answers, with null members at the instance level. A navigate answered ok always ends the continuation, even one back into the same den, because "use" is an explicit move. A drop_empty answered ok ends it only if the place it reports differs from place_, so dropping some other den leaves the query alone. Failed answers and other commands such as create change nothing. When reading the place I must allow data that is not an object, or members that are missing or not strings, and treat those as null. I also need a restart() for reconnect and for any point where session.connected() goes false: after a round trip and after a transfer. The new session begins at the instance level.

The tests should cover each case in a table: use elsewhere, use the same den, use up, a refused use, a drop of another den, a drop that moves up, and create. They should also check that restart() clears the continuation and that the new error text appears.